The main window and the fixed-size dialogs pin their size through our own FixWindowSize helper. Qt's widget API should be able to do this directly. The windows should stay non-resizable at their intended client sizes without needing a private helper to maintain.

MainWindow's constructor calls FixWindowSize with kMainWindowSize. SetUpFixedDialog calls it with the dialog's clientSize. Both files include ui/fixed_window_size.h only for that call. For a top-level QWidget, Qt's geometry already describes the client area without the frame. So setFixedSize on the widget should give the same non-resizable client size the helper was there to enforce. That makes the helper a probably redundant layer, though what it did beyond that still needs a look.

I'll call setFixedSize directly at both sites and drop the include. The dialog's window flags, including MSWindowsFixedSizeDialogHint, stay as they are. Centring on the owner runs after the size is fixed, so dialog.rect() already reflects the final size. Any other callers of FixWindowSize need checking before the helper and its header can go. A test should check that the main window and a dialog end up with width() and height() equal to the requested size, and that minimum and maximum sizes match it.